The plug-in has no integrated loudness measurement on its output. Users want LUFS meters that can follow the host transport and reset when playback starts. Their settings should be saved with the project and the host told when they change. A default instance's saved state must stay unchanged.

The engine header has a host-callback interface with only begin_edit, perform_edit and end_edit. Nothing in it can tell the host that non-parameter state changed. Loudness settings such as mode, reset on play, target and relative display are not host parameters, so a change to them would never mark the project dirty. I'm adding a virtual state_changed with an empty default, so adapters that don't care need no change. The VST3 adapter overrides it with setDirty. The engine also keeps `playing` and the positions only from the last process context. When a call arrives without a context, the old value sits there as if it were current, and a transport-following meter would misread it. So I'm adding transport_valid, which copy_transport sets on every call.

The loudness stage itself lives in its own header. The engine holds just a forward-declared pointer, so this header doesn't pull in the meter's code. Creation, teardown and processing of the stage still need wiring in the engine source; I have to check that. The state writer gets new keys that are written only when a setting differs from its default. The meter tool turns the stage off. Tests should check that steady-state processing with play toggling, resets and pauses allocates nothing and publishes every step. A benchmark should compare processing with and without the stage.